When a program fails to start, the user is told almost nothing about why. The start should report what it tried and why it failed, including a failed exec: missing file, not executable, STELVO_VOLUMES unset, Wine missing. Failures should appear as a readable message box text.

Today the header declares `Shell`, which starts the program named by the first word of the command line without a shell and returns a `StartResult` carrying a pid. It maps UNC paths below $STELVO_VOLUMES and runs Windows programs through wine. The caller gets little back to explain a failure. In particular, an exec that fails after the fork probably goes unreported, since the call does not wait for the program. So I am making `Shell` return only once the exec has happened or failed. That way the exec error reaches the caller. I am also documenting that it fills `program`, `localPath` and `error` and never throws.

I am naming the STELVO_VOLUMES variable once, as a constant, because the UNC mapping code and its error messages both refer to it. A separate formatting function builds the message box text from the program, the local path and the reason. That keeps every caller's message the same. Tests should cover several cases: STELVO_VOLUMES unset, a missing volumes folder, an unmounted server or volume, a missing file, a non-executable file, and an exec errno that comes back through the result. Callers of `Shell` still need a look so they show the new text.